The game test harness cannot put files into the resource folder before start-up, and the test game does not record whether the splash jingle is still playing while assets load. Tests need both, so they can supply a splash sound and check that it actually sounds during loading.

Right now GameHarness creates the working folder and an empty "res" directory, then changes into the working folder. A test has no way to seed resources such as "splash.ogg", so sound behaviour at start-up can't be exercised. TestGame::m_loadAssets only sets m_arenaRect and returns assetsLoad, and it keeps no note of what the sound bank is doing at that moment. I'll add a resources list of name/content pairs to Options. The harness writes each pair under "res/" through m_dir before the chdir, the same moment "journal.bin" is written for playback. A vector of pairs keeps the order and the exact byte contents.

In m_loadAssets I'll set a public splashDuringLoad flag from m_soundBank.isPlaying("splash.ogg"). A test can read that flag afterwards, which is simpler than hooking into the sound system. The flag defaults to false, so a run with no splash resource or without connectSound should probably read false. I still need to check how m_dir.write handles nested names. The tests should pin down both cases: the splash file is present and sounding, so the flag is true, and the file is absent, so the flag is false.